Rich-text files saved from the find window should show Chinese text even in readers that do not understand RTF's Unicode escapes. The document's code page is already GBK, so common CJK ideographs should reach such readers as GBK text rather than as '?'.

A reader that does support Unicode must not run the letters that follow an escaped character into its fallback '?'.

Today every character outside printable ASCII is written as \uN, followed by its GBK bytes as \'hh, or by '?' when GBK lacks it. AppendUnit ends each unit with a bare '?' under \uc1.

I want to give readers without Unicode support the Chinese text itself. I'll restrict that to the ideograph block U+4E00–U+9FA5, because every reader maps those GBK bytes the same way, and write them as bare \'hh\'hh with no \u. Carrying the GBK bytes for every other character risks readers decoding them differently, so everything else becomes \uN with a fixed '?' fallback. For supplementary characters that fallback is per surrogate unit. Writing it as the control symbol \'3f rather than a literal '?' keeps the skip count exact, so no reader counts neighbouring letters into it. The header comment needs updating to describe this.

Tests should cover several cases:
- An ideograph at each end of the range produces only hex bytes.
- A character just outside the range becomes \u with \'3f.
- A non-BMP character yields two signed units.
- An ASCII letter straight after an escape survives.